Two output tests for the eclipse comparison, the CSV summary test and the test that lists dates in a zone, each build the same 2015 comparison by hand. The setup is a solar total matched against a partial, a missed lunar total and a lunar false alarm, and it is copied word for word in both. If the scenario changes, both copies have to be edited and kept in step. The tests should share one definition of this fixture, and what each test checks should stay as it is.

Both tests fill a YearsComparison field by field. They set first_year and last_year to 2015 and give reals a solar total at 0 and a lunar total at 14. They give events a SolarPartial and a LunarTotal, and then call compare_eclipses on the object's own reals and events. The only difference between the two tests is what they do afterwards. CsvSummaryFillsFalseAlarmsOnlyForWholeFamilies prints CSV with no zone. ListDatesInAZone prints with Europe/Berlin. The setup itself is pure duplication.

I'll move the setup into a helper that takes the YearsComparison by reference and fills it in place. I won't return one by value, because the comparison points into the object's own reals. A copy or a move could leave that comparison pointing at storage that no longer belongs to the object. With fill-in-place, each test declares its own object and hands it over, so the references stay valid. I'll say this in a comment on the helper so nobody turns it into a factory later. I'll also describe the scenario in that comment: a solar eclipse found as another kind, a missed lunar one and a lunar false alarm.

Nothing outside this test file needs to change. Both tests should keep their exact expected strings, so the refactor shows up only as the duplicated block going away. If either test now fails, that would mean the two setups were not in fact identical. Comparing them field by field first is worthwhile, and they do match.